When the program asks whether to save each changed drawing before it closes, the question box can come up in front of the main window or whichever window happens to be active, not the drawing it is asking about. That makes it unclear which drawing is meant. Each such message should stand over the drawing window it concerns.

Today QtUi::owner() picks a message box's parent in this order: the visible active modal widget, then the visible active window if it is not a splash screen, and the main window otherwise. Nothing lets a caller say which window a message is about. So when EmbeddedHost::offerChangedDrawings walks the changed documents, each question attaches to whatever window is active, possibly the main window. I could let messageBox take a parent, but that would change the UiServices interface for every caller and for the test doubles. Instead I'll give QtUi a scoped RAII guard, Over, that sets an `over_` QPointer for its lifetime and restores the previous value when it ends, so guards can nest. It takes the abstract UiServices and dynamic_casts to QtUi. When the UI is not a QtUi, as in tests, it does nothing.

In owner() the over window ranks after a visible modal dialog but before the active window, and only while it is visible. A QPointer keeps a destroyed window from being used. offerChangedDrawings will open the guard around its loop over the drawing window. A test should check that a box raised inside the guard is parented to the given window even while another window is shown and the owner is set to the main window.